When a song fails to decode partway through playback, the mixer does not handle it. The failure is only noticed while songs are being prepared. A background song that fails keeps its place in the loop, so its error message comes back on every pass. A featured song that fails is treated like one that finished normally and stays in the list. What I want is for a song that fails during playback to leave its list and its row, and for the next song to play on. If nothing is left, playback should stop, the same way it does when a list runs out.

Right now `PrepareSong` calls `song.Fill(n)` and throws away the result. The song then only gets the chance to show its message. `MixBgm` and `MixSong` go on as if nothing had happened. Each pass they mix whatever samples are available and pad with silence. They then check `Exhausted`, and on the background side they loop over the list. Because nobody remembers that decoding failed, a broken background song is visited again and again, and it shows its message on every pass. A broken featured song is either retried, or, once exhausted, deselected and reset like a song that finished. So the mixer needs to see the failure, and the host needs a way to remove a song while the list is playing.

I'll have `PrepareSong` report the failure through an extra out flag. I don't want to change its return value, because the returned block and `available` count are still needed so the pass can mix the partial audio. I don't want the mixer to unlink entries itself either. The lists and rows belong to the host, and removing a row in preparation already renumbers the rows below it. So I'll add a `RemoveSong` to `IMixerHost`. On the `SongQueue` side I'll add `RemoveWithRow` and `Find`, and `PrepareNextSong` will use them in place of its inline delete-and-renumber code. That way both failure paths behave the same, and an emptied list reads "STANDBY" in both.

The order of steps matters. `RemoveSong` destroys the entry, so I have to read `NextSource()` first and not touch the song afterwards. On the background side, if the failed song was the last one, I fall back to `FirstEntry`, which runs after the removal and so cannot hand back the dead song. If the list is now empty, I call `SwitchBgmPlaybackOff`. Otherwise I select the next row, and either way I return early, skipping the normal loop logic. On the featured side, I take the existing end-of-song path when the song failed or is exhausted. For a failed song, `RemoveSong` replaces the `SetOutputFormat`/`ShowElapsed`/deselect block, which would otherwise touch an entry that is about to be freed. After that the usual advance to `next` or end of list still applies. `AdvanceSong` still runs before any removal, and that is fine.

The dialog has to implement `RemoveSong`. It picks the queue that matches the list, calls `RemoveWithRow(Find(song))` and refreshes its controls. If `Find` returns null, `RemoveWithRow` ignores it, so a song that is somehow missing does no harm. Any other implementers of `IMixerHost`, test fakes included, will need the new method too.

A test should play a featured list where the first file was prepared correctly and then truncated in the middle of a frame. It should check that the message appears only once and that the cut song's row disappears. It should also check that the second song is selected and plays to the end, and that the list then finishes the normal way with song mode switched off. A background case should check that a failing song is not revisited on later passes.